When a scale file is imported, lines that cannot be read and a file that yields no row are reported together in one message. The refused lines should become one warning shown before the result. A file that gives no row should be refused on its own terms, with those lines listed. This keeps partial imports from looking like failures.

Today importLines reads the FLW02 text file into the work file in one transaction and returns a ReadResult made of a PostingResult and a row count. Its comment says failures to open the files or to write a row are told already. The refused lines, or a file giving no row, are told in one message from inside the import. That mixes a warning about skipped lines with the outcome itself, so a partly good file reads as if something broke.

I plan to add a warning string to ReadResult that holds the refused lines. It is empty when no line was refused. The caller shows it before the result. A file that gives no row becomes a refusal in the posting result, with the same lines. The comments on the struct and the function need to say this. The code that builds the message inside importLines, and its callers, still need a look so that the caller shows the warning. Tests should check that an empty warning comes back for a clean file. They should also check that a warning plus rows comes back for a mixed file, and a refusal for a file with no valid line.